The strategy table's "show returns" figure for a built-in strategy list is computed through the exact engine's own list-return path. The pay-table analysis and the table round now work from the list itself, so this figure could come out different. The displayed return should be computed the same way as everywhere else that plays the list.

Today TStrategyTable::ShowReturns runs on the global thread pool. It computes exact::ComputeReturn(game, choice, coins, threads), using one core fewer than the hardware reports and at least one. It then stores the result in TheReturnStore. Elsewhere the list's play is moving out of the exact engine. ListInForce now builds class holds from ListHold through exact::ClassHolds. The table round calls ListHold directly. The pay-analysis test compares against ListReturn. If this window kept calling the engine's entry point, it would depend on machinery that is being taken out, and it could show a return that the analysis no longer agrees with.

So I switch the call to ListReturn with the same arguments. Its declaration comes from generate/list_return.h, included at the top ahead of any Qt header, like strategy_list.h, because strategy_list.h has a field called "slots". The result type stays exact::PayTableReturn, so the store and the UI update do not change. Whether exact::ComputeReturn has other callers needs a look. The agreement between the pay analysis's figures and ListReturn is already checked by the PayAnalysis FiguresAgreeWithTheEngine test.